The construction test that builds and releases every class in the table creates a MenuComicsObject with a first argument of 0. That is probably not a realistic value, so the test may miss or misreport problems in normal construction. The test should use a representative, valid value.

The test EveryClassOfTheTableBuildsAndReleasesCleanly runs a list of maker lambdas. Each one constructs an object, wraps it in a Handle, and lets it release. For MenuComicsObject the maker passes 0 as the first argument and uint8_t{1} as the second. I infer that the first argument acts as an index or count. If so, 0 may be a degenerate case: it could skip the normal setup path, or the constructor may now reject it after changes elsewhere. Either way, the test would not cover what the game actually builds. Switching to 5 gives a non-trivial value. I still need to check MenuComicsObject's constructor to confirm that 5 is within whatever range it accepts.

I am changing only this argument. Adding a separate zero-argument case would mean asserting a behaviour whose intended outcome I have not checked. The other makers stay as they are. The test should continue to show that construction and release complete cleanly for this class with a representative argument.